The headline list tests (and the view tests alongside them) are spread over many small cases, each rebuilding its own fixture to check a single point. Several overlap, for example the signed-serial ordering check, which is really part of the stable-sort ordering rule. I want related checks merged into fewer cases, with every behaviour still covered and case names that say what each one pins down.

The stable-sort test appends entries from services '1' and '2' at equal and different times, sorts them, and checks that newer entries come first and that higher serials lead when times are equal. A separate case, SerialsCompareAsSignedNumbers, sorts a -1 and a 5 at the same time and expects {5, -1}. That is the same ordering rule seen from the negative side, so it belongs in the same case. I will fold it into the stable-sort test and rename that test to StableSortPutsNewestFirstAndHigherSignedSerialsFirstAtEqualTimes, so the name now says that serials compare as signed numbers.

The folded check needs its own HeadlineList, which I will call negative. Reusing list would mix its entries with the earlier ones and muddy the expected order. A short comment will mark where the signed-serial part starts. The expectation stays exactly {5, -1} through Serials(ToVector()). If the comparison ever treated serials as unsigned, -1 would sort above 5, and this check would catch it. I am doing the same kind of merge in the view tests: the relation-mode case joins the warning-mode case, and the uncheck-everything steps join the warrant-service case. None of these merges may drop an assertion that something else does not cover. The menu-item count and ID checks I remove from the services test are probably covered by the view creation tests, but I still need to confirm that.